Percent-decoding of "%XX" sequences exists only as a private step inside the descriptor check's URL-segment handling. It should be a general helper next to the percent encoder. It must accept hex digits in either case and leave a stray or incomplete "%" as it is, and tests should pin that behaviour.

Today `lastUrlSegment` in the descriptor check cuts the URL at "?" or "#" and takes the last component. It then decodes that segment with an inline loop and a file-local `hexValue`. The round-trip test in the percent-encoding tests only feeds it the encoder's own output, which is upper-case hex. So nothing checks lower-case digits or malformed escapes. I want the decoder to sit beside `percentEncode` as its public inverse, with `hexValue` moved there too. `lastUrlSegment` then reduces to trimming the URL and decoding the last component. I am moving the existing loop unchanged rather than writing a stricter decoder, because lenient readers treat a bad "%" as literal, and the check should read URLs the way they do.

The test should pin these cases. Mixed-case hex, as in "%d3%Ce", decodes to bytes 0xD3 0xCE. A trailing "%" stays. "%4" stays, because the loop needs two characters after the sign. "%zz" stays. "%%41" keeps the first "%" and decodes the second escape to "A". An encoded slash decodes to "/". That last case is harmless because splitting into segments happens before decoding.